In the chart editor, a series can't actually be dragged from the series list onto a group in the groups list. The form already knows how to move the selected series into a group by index, but no mouse drag reaches that code, so it's only reachable from tests. Users should be able to drag a selected series onto a group item (including "(all)") and have it land there. Drops from other controls, drops off any item, and drops from outside the program should be refused.

Right now TChartEditForm has GroupsDragDrop(int Index), which moves the selected series of LBSeries to the group at that item. Nothing connects it to the mouse. The constructor wires Groups' OnClick and OnClickCheck, but it never marks LBSeries as a drag source and never gives Groups drop handlers. The editor test calls GroupsDragDrop(1) directly, so the user's gesture is never exercised. The controls layer has a DragDrop header with SetDragSource, SetDropTarget, ListItemAtPos and DropOnTarget, so I'll use those instead of handling Qt drag events on the list widget myself. That keeps the form in the same VCL-style Sender/Source/X/Y shape as its other handlers.

I'll add two members. GroupsDragOver accepts only when Source is LBSeries, a series is selected, and ListItemAtPos finds an item at the point. Position-based GroupsDragDrop resolves the item under the point and hands it to the existing index overload, so the move logic stays in one place. Because DragOver has already checked that the item is at least 0, the drop shouldn't see -1, though the index overload's own handling of that probably deserves a look. Both new members need declarations in the header. In the editor test, the direct calls become DropOnTarget at a point found on the wanted item, for both a group and "(all)". The test should also check that dragging Groups onto itself is refused.